The graphs, card and layout pages in the main window show nothing useful. Their menu commands (the tab switches, the card colour options, the gradient scheme, the total-sum view) are not wired up, and the pages never compute their contents when brought to the front. The analysis views should work like the draws and statistics pages do: their commands enabled, contents refreshed when shown or when data changes, and the card's draw number column matching the draw list's width.

Right now BindCommands in TFormMain binds download, stats, script-run, script-library and systems commands, but nothing for the graphs, card, layout or combs views. So actions such as TabGraps, TabCard, TabLayout, ViewColorCard, ViewColorCardSequences, ViewShemaGradient and TotalSumCombs stay disabled. On the session side there is probably no object that owns the analysis views yet, so RefreshViews only recomputes the draws statistics. I'll add a TAnalysisViews member to Session, read its keys in ReadFormKeys, and call Views.Refresh(force) inside RefreshViews. It sits after the ViewsSuspended check, so suspension still applies.

In the form I'll collect the page pointers into one struct: pcMain, the graphs, card, layout and combs pages found with qobject_cast on Page(name), plus drawsPage_. BindViewCommands then gets a single argument instead of a long parameter list, which matches how the other Bind* helpers take the action set, the session and the parent. Any of the casts can come back null, so the binder has to tolerate missing pages. The pages compute lazily, so I'll hook QTabWidget::currentChanged to call RefreshViews(false). It only does so once initialised_ is set and the session is idle, to avoid work during startup or a running job.

In ReadWindowSettings, after the list layouts are restored, I'll copy lvDraws' column 0 width to the card's number column so the two line up. A test should pin down the new enabled action names in the main window's enabled-actions list.